Several test files have lines that run well past the project's column limit, with long argument lists and loop bodies crammed onto one line. This makes them hard to read and review. Wrap them to the project's standard formatting, with no change in what the tests do.

In the title-fetch test, FailuresKeepTheAddress has a range-for over the paths "/untitled", "/missing" and "/huge". Its body, an addCard call pushed into ids, sits on the same line as the for and runs just past the limit. The other test files have the same problem with long addCard field lists, chained post(...).code() calls and single-line struct declarations. I am applying the formatter's layout by hand, and the only goal is consistency. I am not restructuring anything, and helpers or different names stay as they are, so the behaviour is provably unchanged.

Here I move the loop body onto its own indented line. I leave the braces out, matching the one-statement style the file already uses on the EXPECT_EQ loop next to it. That EXPECT_EQ loop fits and stays as is. No test needs to change or be added. The check is that the suite still builds and passes, and that a formatter run afterwards leaves these lines alone.